The contract around destroying a client record is inconsistent. The header says a client must hold no subscriptions by the time it is destroyed, while the subscription field calls its list owned and refers to a `free_client` helper. Destroying a client should release whatever subscriptions it still owns. The will and the session stay for the end-of-client path to settle first. The comments should say exactly that, so callers cannot leak subscriptions or free them twice.

Today the comment on `client_destroy` says the record reaches it with no subscriptions and no session, because mqtt/client_end.h tears those down first. The comment on `subs` says the list is owned, freed by `free_client`, and on loan from the session while bound. Those two claims give different owners for the same list, and I'm not sure `free_client` still names anything. I want one rule. The client owns its list, except while it is on loan from a bound session, and `client_destroy` frees whatever list is still attached along with the record. Only the will and the session remain for client_end.h to settle beforehand.

I'm putting the freeing in `client_destroy` rather than keeping it a precondition. That way every destroy path, including early failures before CONNECT, releases the list without each caller having to remember. The implementation of `client_destroy` and the teardown in client_end.h probably need a look so the list isn't freed twice. A bound session must detach or take back its loaned list before destroy. A test should destroy a client that still has subscriptions and check that nothing leaks. It should also check that a session-bound client's list is not freed out from under the session.